The test helper that describes a PNG to be written out is called `PngSpec`, and its instances are usually named `spec`. In an image codec test suite, that name reads as if it meant the PNG format specification, not "the picture this test wants". The struct only holds the picture's layout: size, bit depth, colour type, interlacing, palette, transparency and raw rows.

I want it renamed to something that says it describes the layout of one test picture. The writer function, the picture helpers and every test or benchmark that builds one should use the new name. The PNG bytes produced must not change.

Today the helper struct `PngSpec` carries `width` and `height` (both defaulting to 4), `bitDepth` (default 8), `colourType` (default RGBA), `interlaced`, `rows`, `palette` and `transparency`. `WritePng` takes one by const reference. It feeds the fields to `png_set_IHDR`, calls `png_set_PLTE` only when the palette is non-empty and `png_set_tRNS` only when the transparency list is non-empty, points libpng at the row buffers, and collects the output through a write callback. `RgbaPng`, `GrayPng` and `RgbPng` each fill one in and pass it to `WritePng`.

The problem is only the name. "Spec" next to "Png" most naturally means the format specification. In a codec test that distinction matters, because the tests check how the decoder handles things the PNG standard allows: palettes with tRNS, 16-bit gray, 1-bit gray, gray-alpha and interlacing. Someone reading `imagetests::PngSpec palette;` could reasonably wonder whether it has something to do with spec conformance. `PngLayout` says what the value is: the shape and content of one picture to encode.

I could keep the old name as an alias so callers need not change, but that leaves both names in use. The confusion would then persist wherever the old one survives. Since the whole project is available, a straight rename is cleaner. I also rename `WritePng`'s parameter from `spec` to `layout` so the body reads consistently. The short local `s` in the three picture helpers is fine as it is; only its type changes.

There are no behavioural edge cases. Field names, defaults, the conditions guarding PLTE and tRNS, the interlace choice and the row handling all stay exactly as they are. `WritePng` keeps the same return type and parameter type apart from the rename, so the bytes written for any given layout are identical.

Callers need updating, and that is most of the work. The texture pixel tests build several of these: a gray alpha mask, a 100 by 50 RGB gradient written twice, and one-pixel RGBA and gray-alpha pictures. One of them names its variable `spec`, which I rename to `layout` as well. The image benchmark's `Background` builder does the same and gets the same treatment. The codec tests declare palette, 16-bit gray, 1-bit gray, gray-alpha and a 70000-wide picture; those only need the type changed, since their variables already have descriptive names. Other users of the helper probably exist beyond these. I'll grep the whole tree for `PngSpec` and confirm nothing still refers to it before building.

No new test is needed. The existing codec, texture and benchmark code exercises every field of the struct. If all of it compiles and the tests pass with unchanged expectations, that shows the rename is complete and that the generated PNGs are unchanged. A leftover reference to the old name fails the build outright, so the compiler is the main check here.